The thumbnails of recent uploads, and the other images made by the shared resize helpers, look soft on HiDPI screens. The helpers produce one pixel per device-independent unit and mark the result as ratio 1. A 56-point square on a 2× display is therefore upscaled by the screen. The resizers should be able to draw for a given screen ratio so the images stay sharp. Sizes must stay in points, and existing callers that pass no ratio should behave as they do today.

Right now imageResizedToSize turns the logical size straight into a pixel size and draws into that. The square, min-edge, max-edge and aspect-fill resizers build on the same size maths, so every result has as many pixels as points and a ratio of 1. Widgets on a 2× screen then stretch these images. The fix I want keeps the API in points: each resizer takes an optional devicePixelRatio that defaults to 1. It multiplies the target by that ratio to get pixels, and it sets that ratio on the image it returns, so deviceIndependentSize() still equals the requested size. I'm not making callers ask for pixel sizes themselves, because that would spread ratio arithmetic across every window and the popover. The header comment also has to change, since it currently promises a ratio of 1.

The early returns are the subtle part. The square resizer returns the receiver when the logical size already matches the requested edge, and resizedToEdge returns it when the scale is 1. An image that is 56×56 at ratio 1 would then be reused for a ratio-2 target and stay blurry. Those shortcuts must also require that the image's ratio matches the target's. Images whose ratio reads as 0 should count as 1. Ratios of 0, negative, or not finite should be treated as 1.

Tests should check these things. A ratio-2 aspect fill gives twice the pixels and carries ratio 2. A 56×56 ratio-1 image is redrawn, while an image that is already sharp is returned as the same image (same cacheKey()). Fractional ratios such as 1.5 scale the pixel size. Nonsense ratios give ratio-1 output.